The scan model test suite also holds a test of the allocated-size helper. That test has nothing to do with the scan model and ties the suite to that helper's header. I want the suite to cover only the scan model, so changes to the helper no longer touch it.

Right now the test class ends with an allocatedSize slot, and the file includes scan/AllocatedSize.h only for it. The slot checks three things. A missing path reports 0. A directory holding one one-byte file reports that file's st_blocks times 512, which must be more than 1. Adding a hidden file doubles the total. None of this uses ScanModel, TestHome's chooser flow or the pruning code. It sits here only because the file was convenient. I will drop the slot and the include together and leave the earlier test, which ends by waiting for confirming.scanning() to turn false, as it is.

This coverage matters: the hidden-file case and the block-based sizing are easy to get wrong. So before deleting the test I need to check whether that behaviour is already tested next to the helper. If it is not, the same assertions should move there rather than be lost. The ::stat call and struct stat were probably the only reasons for a sys/stat include here, so I should check for a leftover include. I should also check whether the test target still needs to build or link the allocated-size source.